Several test files each keep their own copy of a helper that runs a step and returns the failure message it raises, and they hard-code user-facing texts such as "当前版本已是最高版本，无需升级。". When a product text changes, these copies drift apart. The tests should share one helper and one source of texts.

This test file defines UpToDateText, NotSupportedText and DeleteFailedText as local literals. It also has its own FailureOf template, which calls the step, catches Exception and returns E.Message(), or an empty string when nothing is thrown. The self-replacement tests carry the same template and repeat DeleteFailedText word for word. Other tests write try/catch blocks by hand or spell out texts like "Cannot create file". So the same code and texts are written in several places, and a wording change in the product would have to be found and fixed in each copy.

I'll move FailureOf into a shared support header in a failuretext namespace, and the expected texts into a usertexts namespace. Here a using-directive for usertexts and a using-declaration for FailureOf keep the test bodies unchanged. The names have to match exactly, so existing references to UpToDateText and the others still resolve. The shared FailureOf should behave exactly like the local copy, with an empty result on success, so assertions mean what they meant before. The other test files need the same switch.